The test host's fake thermodynamics cannot report a molar enthalpy that stays constant across temperature, so there is no way to check how the temperature initialisation behaves when the secant step has no slope. Tests need to be able to pin the enthalpy and release it again.

The host header already has thermo_fix_ratio and thermo_ratio_free, which let a test pin the ratio that SARQ_THERMO returns and then go back to the computed one. Enthalpy has no such control. Its value is whatever the host computes, and that probably varies with temperature, so the flat-enthalpy case of the flange temperature estimate cannot be reached. When enthalpy does not move with temperature, the secant step has nothing to go by, and I want a test to show that KEST_TEMP keeps its starting estimate.

I'm following the ratio pair's shape: one call fixes the molar enthalpy, here value 3 of the first two arrays SARQ_THERMO fills, for every temperature, and a matching free call restores normal behaviour. Keeping the same fix/free style means tests read consistently. The host implementation still needs the override flag and value, and a check that the free call clears it. The new FlangeInit test should fix the enthalpy at a value away from the target, call init, free the fix, and then expect status 0, KEST_TEMP exactly equal to the estimate, and KEST_MVOL above zero.